The ledger can give totals per period and for the whole ledger, but not broken down by item. Users want to see, over a set of periods such as the months of a year, how much expense and income each item (lunch, salary, rent and so on) carries. The result should list only items that have an expense or income record in those periods, ordered by the byte order of their names. The sums must agree to the last bit with adding the records one by one. A closed or unreadable ledger should give nothing and leave a reason in the error.

The totals test builds random ledgers: records in random day order, amounts with many decimals and of either sign, and a few records of neither category. Every record carries the same item, "项目". For each span of every unit, it checks the per-period sums against recordByRecord, which walks the records in order and adds each amount into expense or income. That reference is what gives the sums their meaning. Adding in record order is the contract, so the comparison uses same(), which requires equality to the last bit, rather than a tolerance.

Now the ledger is gaining a per-item breakdown. In the engine, a grouped variant of the prefix sums, sumsByGroup, feeds a ledger-level function that turns each group's category sums into a LedgerSums. With a single item in every record, the existing test could not show that anything is grouped correctly. So the random ledgers need real variety in items, and there has to be a reference for the grouping. I take the simplest route and write a second plain pass, itemByItem. It keeps a record whose day text begins with any of the period texts and adds its amount into a std::map keyed by the item's UTF-8 bytes. An ordered map keyed by bytes gives the byte order of names for free. Walking it alongside the returned vector also checks the order, not just the contents. I compare the names as UTF-8 so that the check is about bytes and not QString's own ordering.

The choice of items is what carries the edge cases. "Book" and "book" differ only by case, so byte order puts the upper-case one first. Any case-folding collation would merge them or swap them. "午饭", "工资" and "房租水电" are multi-byte names, two of six bytes and one of twelve. "转账" is only ever given to records of neither category, about half of those, so it must not appear in the result at all. itemByItem drops it naturally because it only inserts on expense or income. The count comparison then catches a group that is reported with all-zero sums. The reference counts a record once even if several period texts match it. The engine's contract counts a record once per matching prefix. These agree as long as the span's period texts do not overlap, which holds for periods of one unit, probably including the ones built here.

The grouped sums have to follow the same record-order rule as the per-period ones. Otherwise same() would fail on the large-and-small mixed amounts. The amounts of many magnitudes and both signs are there exactly to expose a different summation order. The records are written in random day order, so within a group the record order is not the day order, and the engine's second, id-ordered run gets exercised.

Failure paths need the same pinning as before. The test that points sumsByPrefix at a broken field and checks lastError() gets a matching sumsByGroup call with the item field as the group, expecting the same error. The closed-ledger test also asks for a per-item breakdown and expects nothing, alongside perPeriod and whole.

Outside this file, the engine needs the header declaration of sumsByGroup and GroupSums. addRows must take a callback for the sum's index and grow its vectors when a new group appears. The ledger header needs ItemSums and the new function. The benchmark can measure a year of months per item against the SQL floor.